The asset register has no place for the facts the yearly wear ledger needs per asset. These are the asset's own wear class when it differs from its category's, how many years a second-hand asset was used before it arrived, and whether it is a special asset that takes no wear. Users should be able to see and edit these in the register, type them with the keyboard, import them from a sheet, and save them. Without them, wear for mixed-class categories, used assets and exempt assets cannot be worked out correctly.

The register is driven by the Columns table. Each entry's ValueKind goes through storeOf, which decides how a cell moves to and from its field in the asset record. Today ValueKind::Check falls through with Text, so a mark column would be stored as its raw text. List columns are filled from the criteria lookup, where unit is under "DV" and category under "LO". Import maps a cell's text to a code through criteriaCodes. The register does not hold the wear class, the years used before or the special mark, so I need three new columns bound to MaLoaiTSCD, SoNamDaDung and DacThu.

I give Check its own Store. In fillRow it writes "1" or "0" from the integer field. In recordOf it stores 1 only for the text "1". That keeps the mark an integer in the database and not a string. The years column is simply Integer/Number. The class column is a list column, but its names come from the wear class catalogue, not from the criteria groups. So I read the class choices through wearClassChoices from the wear store into a member map of code to shown text. I build that text with wearClassText, the same helper the category editor uses. This happens on every load and on reloadRows, so a class added or renamed elsewhere shows up. fillRow then picks that map for ColWearClass, and falls back to the bare code when the class is unknown, so a deleted class still shows something.

The drop-down for the class offers "(theo loại tài sản)" with an empty tag before the classes. An empty tag means the category's class applies. In onAfterEdit I clear the shown text when the tag is empty, so the cell reads blank and not as that placeholder. The three new columns are not useful search terms, so they join the searchable exclusion list.

Adding a mark as the last column brings up a problem with Tab. Tab past the last cell of a new row opens another row. That row then has no code or name, and changedRecords would refuse the whole save. I add blankNewRow. It treats a row without stored row data as blank when every stored column is empty. The exceptions are a quantity of "1" and a special mark of "0", which are probably just defaults. Such rows are skipped and not reported as missing a code.

For import, the class column needs its own lookup. classCodes accepts a code, the full shown text, or the name alone. The name alone is taken as the text after the code and three characters, which relies on wearClassText writing "code - name"; that is worth confirming. importedCell now takes the class map so it can set the right shown text. The mark is read by importedMark: empty, "0" or "không" clears it, "1", "x" or "có" sets it, and anything else is an error saying it must be 1 or 0. readImport adds ColWearClass to its list codes. The criteria editor also gains a class column for the asset category group, so assets can inherit a class.

A typing test should cover the following. Tab from the note reaches the class, then the years, then the mark. A class chosen from its list saves its code. The years refuse -1, 2.5 and 101 with their messages and take 3. Space sets the mark, and Tab past it opens a row that does not block the save. After saving, the stored values are "0503 3 1". On reading again, the class shows with its name.